The message page tests check much that other suites already check: the undecodable-entry row and the sent-message-listed-as-received case, the refusal to answer a name, opening several selected rows with Enter, deleting every part of a long message (including a refused part), and a double click below the rows. Each such behaviour should be pinned in one suite only. The page tests should keep only what belongs to the pages: the view's fields, Reply and Forward, the long-message row and its sender, and a stored message opening in the compose dialog. Test names and comments should match what is left and say where the rest is covered.

The page tests spend most of their length on scenarios that belong elsewhere. TheInboxShowsEachMessagesDateNumberAndText plants an undecodable entry at index 20 and checks the 15-row count, the hidden export button, the disabled import button and the "(message cannot be read)" row. The view test loops over three rows. One is a normal received message. One is a sent message the phone lists as received, which has no date. One has "MSG:" inside its text. ANameCannotBeRepliedTo checks the "BANK" refusal. SelectedMessagesOpenOneAfterTheOtherOnEnter chains three modal views. The long-message test also injects an ErrorReply on AT+CMGD=30 and walks two deletes. The stored-message test ends with a mouse double click below the rows. All of these depend on exact row positions, and the long-message deletes on fault injection, so they break whenever the fixture's message set changes, and they repeat coverage the message walk and stored-message tests are meant to own.

I'll cut the page suite down to page-level behaviour. For the view I keep only row 1. I check its number, date, text and the hidden "Unknown" sender field. I also check that Return does not close it, and that Reply gives "+447700900103" with no text while Forward gives no number and the whole text. With one row the loop over cases is gone, so I write the text once as a local and compare the composed pairs directly. The sent-as-received case moves out, and a comment says it belongs to the stored-message tests.

The long-message test keeps its first half: one row in part order, the contact name from the loaded phone book, and the view showing all of it and who wrote it. The delete half, with the refused part 2 and the "(part 1 of 2 missing)" text, goes. The test is renamed to ALongMessageIsOneRowAndTheViewShowsItWholeWithItsSender, and the comment says the delete is the message walk's. The stored-message test loses its double click below the rows and becomes AStoredMessageOpensInTheComposeDialog. It still asserts the "4 Day(s)" validity, and a comment says the empty-row double click and Save&Send's row are the walk's. The decode-failure test, the name refusal and Enter over several rows are dropped entirely.

I could instead keep these tests and remove their twins from the walk. But the walk already runs the faults and multi-row flows end to end, and the page tests are where fixture churn hurts most. So the walk keeps them. Before deleting anything I still need to check that the walk really covers a refused part delete, a double click on no row, and a name that cannot be answered. The Enter-over-several-rows and export/import enablement checks need the same look, because if nothing else covers them they are lost.

With the delete loop gone, the Lines alias has no users, so it goes. The kQuestion constant stays because DeleteTakesEverySelectedMessageAfterOneQuestion still asks its question. Other suites get the same trimming. The delete engine tests drop their refused, silent and late delete cases in favour of the walk. The joined-message tests drop their random inboxes. The codec tests drop the header-length round trip, which the decoder's fuzz target covers. The delete and codec files' leading comments are updated to say where the removed cases now live.

What remains should still pin down the page surface precisely: the exact four view fields for row 1, the hidden sender field, the view staying open after Return, the two composed pairs, the joined row with the contact name, and the stored message's validity text. Every comment that points a case elsewhere must name the suite that really covers it.